When an edit or paste would push a node past the operand limit (kMaxArity), the constructor or edit fails without telling anyone. A caller that ignores the result loses an operand with no sign of it. Hitting the limit should post error 7, the same error the user sees when memory runs out, so the loss is reported. It should still not set the out-of-memory flag or touch the pools, because no memory is actually short. A negative arity and a bad index are caller mistakes and should stay silent.

Right now NewNode, SetChildCount and MoveContentToNewNode refuse an arity that is negative or greater than kMaxArity by returning null or false and posting nothing. AppendOperand and PrependFactor check n + 1 > kMaxArity themselves before calling SetChildCount. As a result, an edit that hits the limit fails quietly, and a caller that drops the result also drops an operand without any message. Sending this case through ReportExhaustion would be wrong: that path is for real exhaustion, and setting the memory flag or trimming pools here would misstate what happened. I want a small helper that posts kErrorOutOfMemory only for n > kMaxArity and returns false. The three limit checks call it, and negative values still return early and stay silent.

AppendOperand and PrependFactor can then leave the limit check to SetChildCount, so the error is posted in exactly one place. The header comments for NewNode and for the structural edits need updating to describe the split: the limit posts error 7 and leaves the flag and pools as they are, while bad indexes and negative arities fail silently. Tests should check that PendingError() is 0 after a negative arity or a bad index. They should also check that it equals kErrorOutOfMemory, with GetOutOfMemoryFlag() still false, after each refusal at the limit in NewNode, MoveContentToNewNode, AppendOperand, PrependFactor and SetChildCount.